The test that checks large sessions load in linear time is weaker than it should be. Its part case only uses cylinder shapes, so a per-shape cost that appears when loading meshes would go unnoticed. Its sizes are also small enough that the gap between the accepted time and a quadratic slowdown is narrower than I'd like. I want the test to reliably catch a look-up-per-item regression, both for assemblies with many given ids and for parts with many mesh shapes. It must not fail spuriously under the sanitizers.

Today LargeAssembliesAndPartsLoadInLinearTime builds one assembly of 20000 components with ids counting down from 40000, plus one part of 4000 cylinder shapes on layer "L". It fails if either load takes 4 seconds or more. Cylinders are cheap to parse, so the part case says little about the mesh path, which is probably where a per-shape scan would sit. The sizes also matter: a quadratic cost grows with the square of the count, so larger inputs separate it from linear behaviour much more clearly than a tighter bound would.

I'll double the components to 40000 and count their ids down from 80000. That keeps the property the comment relies on: no id is above one given before, and all stay positive. I still need to check that ids up to 80000 fit within the limits the neighbouring bounds test enforces. The shapes become 30000 meshes, each with three vertices and one triangle. Such a mesh has to be accepted by the loader as written, and the layer "L" it names must still be declared by the part's JSON.

Mesh items cost more per item, so the linear run under the sanitizers rises to roughly 1.5 and 7 seconds. The 4-second bound can't stay; 30 seconds leaves room for slow builders and remains far below the roughly two minutes a quadratic look-up costs at these sizes. The comment has to state these new figures. The test pins down only that each case finishes under the bound; it does not check correctness of the loaded session.